Most UI tests now run the real dialog on a thread inside the test process, since every process start can cost about a minute when 32-bit Wine runs under an emulator. The locale test still starts a child copy of itself to read that child's code page, so it pays that cost on each locale run. The test should check the same locale effect without starting a process: the run's locale gives Wine its system code page, 1252 or 932. It should also confirm that the program's manifest still makes UTF-8 its own ANSI code page.

Today MessagesLocale.ReachesStartedProgramsAsTheirCodePage reads LC_ALL, expects 932 for ja_JP and 1252 otherwise, and launches its own executable with "--code-page". It then waits up to kStartWait and compares the child's exit status with the expected code page. That spends a whole process start just to learn one number. Its premise is also shaky. The old header comment on App admitted that a manifest asking for UTF-8 overrides the locale-derived ANSI code page, and Wine 8 honours that, so GetACP in a started program says little about the locale.

The locale's real effect is the system default code page. I can read that in this process with GetLocaleInfoW(LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE). It returns the number as text, so I compare it as a wide string against std::to_wstring(expected). An eight-character buffer easily holds "1252" or "932" plus the terminator. I also assert GetACP() equals CP_UTF8. That pins the other half of the contract: the manifest still asks for UTF-8, and the dialog code, now running in-process, sees it. I rename the test to describe what it actually checks.

The skip when LC_ALL is unset stays as it is. Without the child launch, nothing probably exercises the "--code-page" handling in main any more, so that branch needs a look and likely removal. kStartWait may also lose a user here. The manifest assertion assumes the test executable itself carries the UTF-8 manifest, which I should verify in the build before relying on it.